The malloc arena cap currently lives in main(), so anything that builds the application without going through main, such as tests, benchmarks or another entry point, gets glibc's default arena count. Start-up on those paths keeps 20-30 MB more resident at shop scale. The cap should apply wherever the application is constructed.

Right now main() calls mallopt(M_ARENA_MAX, 4) right after taking the startup timestamp, unless MALLOC_ARENA_MAX is set in the environment. It does this before pinLocalTimeZone and QApplication. The reason is that collections load and lists map on worker threads, and glibc's default of up to eight arenas per core kept extra memory resident. The trouble is the setting is tied to one entry point. The Application constructor is where AppContext comes up, and that is probably where the store and its threads start, so the cap belongs beside it.

I'll move the call, along with the malloc.h and cstdlib includes, into the application source as a small helper in the anonymous namespace. Then I'll invoke it through a comma expression in the context_ initializer, so it runs before AppContext is built. Putting it in the constructor body would be too late, because members are constructed first. The user's MALLOC_ARENA_MAX must still win. A test could check that mallopt is not called when MALLOC_ARENA_MAX is set. I still need to confirm that no thread starts before Application is constructed, for example from QApplication.